A deleted task can only be brought back from the window. The command-line tool has no way to do it, so a script or a user working in a terminal cannot undo a deletion. The CLI should get a `quillon-cli restore FILE ID` command. It brings the deleted task with that ID back into the list, with the values it had when it was deleted and its own ID, and then saves the list. An ID that no deleted task has, or that a live task already has, should fail with status 1.

This header comment documents every CLI command: the usage lines, what history prints, and the rule that every command writing a list (add, do, copy, new, generate) holds the list's FileLock from reading it until its new version is in place. A restore command writes the list, so it has to sit under that same rule. Otherwise a restore run alongside another command could lose that command's change. I'll reuse the deleted-task logic the window relies on, DeletedTasks::Restore, instead of writing a second walk over the versions in the CLI. That way both paths agree on which values come back and which ID the task keeps. Inside the locked update, the command reads the table, restores the task, keeps a backup and writes the list out.

The comment needs a usage line, a paragraph describing restore and its failure cases, and restore added to the list of writing commands. The usage text and the command syntax table (two positionals) change alongside it. A test should pin down several things: a deleted task comes back with its last values and its ID, and the file is saved. An unknown ID exits with status 1 and leaves the list unchanged. An ID that belongs to a live task also fails with status 1. I still need to confirm that Restore's errors reach the CLI's status-1 path.